Two scenes render wrong. In the intro strip, each panel's "thin frame" blacks the panel out instead of outlining it, so the panel art is lost. In the cockpit scene, the hero sits so low that the dashboard hides too much of him. The panels should show their art inside a thin outline in the palette's outline colour, and only his suit should sit behind the dashboard.

In paintIntroStrip each panel is drawn under save/restore, and then a frame is drawn with box(...rgb(0,0,0), 0, 3). Elsewhere, box is the call that paints solid shapes, such as the dashboard in paintCockpit, so it probably fills as well as strokes. That would cover every panel with black. A stroke-only rectangle gives the intended frame. I place it on half-pixel coordinates (1.5, i * kPanelStep + 1.5, kPanelW - 3, kPanelH - 3) so the 3-wide line lands cleanly inside the panel bounds. I take the colour from pal::outline rather than a hard-coded black, to match the other outlines. A check should show each panel's art visible inside a frame, with nothing painted over it.

In paintCockpit the hero is drawn at y 300 with a bob of (frame % 2) * 3. The dashboard box is painted after him from y 190 down, so it covers whatever part of him falls in that band. I move him up to 236 and raise the bob to 4, so his head presumably clears the dashboard and only the suit stays hidden. The draw order stays as it is, since the hiding is intended. I still need to look at where drawHero anchors its y to confirm the head clears 190 on both bob frames. A test should render both frame parities and check that the head is visible above the dashboard.